The revalidation test for a compressed body cut short is flaky on busy machines. Qt sometimes resends a request when the server has just closed the connection it used, and the test then fails on the request count. The test should still check that only the final request revalidates, whatever the number of retries.

The test in Revalidation, ACompressedBodyCutShortFailsAndIsNotServedAgain asserts exactly three requests for the path. It expects the second to carry no If-None-Match and the third to carry one. The server closes the connection after the cut answer. When Qt picks that connection for the next request just as it closes, Qt quietly sends the request again. A loaded machine makes that race likely, so the backend records an extra request and the exact-count assertion fails even though the cache behaves correctly.

I loosen the count to at least three, rather than trying to force a fresh connection, because the retry belongs to Qt and is legitimate. What matters is that the cut copy was never kept for revalidation. So every request before the last must lack If-None-Match, and only the last one, the 304 confirmation, must carry it. Checking from index zero also covers the first request, which is harmless. A comment explains the retry.